Callers of the grid file's block cache cannot tell whether bytes they got earlier from CachedBytes are still valid, so they must look them up again every time. They also cannot see that block reads failed. We want a cheap way to detect cache changes and a count of failed reads.

The cache is direct-mapped, so block b lives in slot b % kSlots. Load reads a block into its slot and overwrites whatever was there. ForgetBlocks resets all tags and lengths. A caller holding a pointer or a copy from CachedBytes has no signal that the slot was refilled, and a failed read is invisible apart from the false return. My plan is one counter, generation_, starting at 1. It increments in ForgetBlocks and at the top of Load. I put it before the read on purpose: even a read that ends in failure may already have written into the slot's storage, so a failed Load must also count as a change. Load is what CachedBytes goes through on a miss, and I still need to check that open and close both go through ForgetBlocks.

A per-slot generation would cause fewer false invalidations, but it needs more state and a more awkward API. A single 64-bit counter is conservative and will not wrap in practice. In the failure path I increment failedReads_ next to the existing tag reset. The reset means the next lookup retries the block, and that retry may succeed. Tests should check that the generation stays the same across repeated hits on cached blocks. They should check that it changes after a miss, a close, or an open. They should also check that a failing read raises FailedReads, and that the generation still changes even though the read failed.